The program's interface is Chinese, but what Qt itself writes for us follows the machine's locale instead. On a system set to English or any other language, dates and numbers show in that locale's form. The lists in our open and save dialogs do too: file sizes, modification times and the type of a folder. The result is a Chinese window with foreign-looking details. Whatever the system locale, dates, numbers and the file dialogs' lists should read the Chinese way, so the whole program speaks one language. The file name column must stay exactly as it is.

Today the program loads its Qt translations through `QtTranslations`, so Qt's own button texts come out in Chinese. Nothing sets the default `QLocale`, though. Any formatting that goes through the locale therefore follows the system's settings. I want a single place that sets the program's locale to Chinese at startup, `setProgramLocale()`, so that `QLocale()` formats a short date-time as "2024/12/9 08:05" and 1234567.5 as "1,234,567.5".

Setting the default locale is not enough for the file dialogs. `QFileSystemModel` formats the size and date columns itself, and probably not through the default `QLocale`. A Chinese default leaves those columns looking as they do now. I could switch to native dialogs or subclass the model, but the dialog owns its model. The way Qt offers to reshape what a `QFileDialog` shows is a proxy model. So I'll write `LocalizedFileModel`, a proxy over the file system model that re-renders the size, type and modification-time columns and leaves the name column alone. `GuiPrompts` then installs it on every file dialog it opens.

The proxy has a few edge cases. A folder has no size, so the size column for a directory must stay empty rather than read "0 bytes". A folder's type should read "文件夹". The size of a 2048-byte file should come out as "2.00 KiB", and the modification time should use the same short format as elsewhere. The name column must pass through unchanged, since that is what the user types and matches against. The proxy has its own indexes, separate from the source's, so tests and callers map through `mapFromSource`.

Other pieces need to change with it. Startup has to call the locale setup before any window is built. `GuiPrompts`' open and save paths have to hand the dialog the proxy, and they have to use Qt's own dialog, since a native one has no proxy model to query. That last point needs a look in the prompt code.

The test should pin down the whole chain. After `setProgramLocale()` and loading the translations, it checks the date and number strings. Then it builds a temporary folder with a subfolder and a 2048-byte "a.pdf" whose modification time is set to a known moment. `QFileSystemModel` fills in asynchronously, so the test waits with `EventPump` until both rows are there, up to 5000 ms. After that it wraps the model in `LocalizedFileModel` and checks each case by name: the file size, the modification time, the folder's empty size, the folder's type, and the unchanged file name.

To prove the real dialogs use the proxy, the test uses `onNextDialog<QFileDialog>` to catch the dialog that `GuiPrompts().openFileName` opens. There it checks that `proxyModel()` casts to `LocalizedFileModel`, then rejects the dialog. The test saves the default `QLocale` at the start and restores it at the end so other tests in the run keep their expectations.